Today a fatal failure in the console window, whether one the user answers with "&Avsluta" or a SIGTERM/SIGINT, just calls close() on the window. Any dialog still open stays up, and other work can still start. The program should end in an orderly way: open dialogs close first, then the window, and nothing new begins.

The header also needs a header band labelling the company columns ("Företag" and "E-post") and a status-bar label for an image.

Right now the exception handler is built with a callback that only calls close(). A failure while the window is being built, such as the log port already being in use, or a quit signal, has no single place that records that the program is ending. Because of that, a dialog opened in the meantime, or a later step such as the login, could still run. I want one EndProgram() entry point, used by both the handler and the quit-signal connection, plus an ending_ flag exposed through Ending(). Checking a flag is clearer than guessing from visibility, since close() alone cannot say whether the program should stop. Steps that start work probably need to check Ending() and return early. I will also declare cxgBands as a QHeaderView for the company-column bands and add sbImage to the status bar, with a forward declaration of QHeaderView.

A test should hold the log port with another server and answer the error form with close. It should then check that the window hides, that only one "ErrorForm(no continue)" prompt appeared, and that Ending() is true.